Several test files each define their own small helper that builds a SysEx message of a given length, starting with 0xF0 and ending with 0xF7. Each copy fills the middle bytes differently, and they differ in signature too: one takes a seed. The tests should share one such builder so the SysEx they make stays consistent and a fix lands in one place. No test's meaning should change.

In this JACK link test, an anonymous-namespace sysEx(size) fills a MidiBytes with 0x55 and sets the framing bytes. It is used only to build a 1000-byte dump and a message one byte over midi::kMaxMessageBytes. Other tests have their own copies with different middle patterns, and the MidiService one takes a seed. I am moving all of them to a shared support header, support/sysex_bytes.h, and calling sysExOf from there. Here I include it and drop the local helper. The file already has `using namespace strandlink::test`, so the call needs no qualification. I also remove a stray blank line.

The test checks that the SysEx reaches the thru and is not sent to the classic peer while the notes around it go as before, and that this and the dropped oversize one are each reported once per session. Neither check depends on the middle bytes being 0x55, so the shared fill pattern is fine. I should still check that the shared pattern keeps every middle byte below 0x80, or the input might reject the message as invalid before the length check runs.

The shared helper has to accept an optional seed for the MidiService caller. It must return a type that works both as MidiBytes and as a plain byte vector, since the multicast and RTP tests use vectors. The existing tests cover this; no new test is needed.